The window always shows at fixed size. On a small screen it does not fit, and there is no way to zoom or go full screen. Pictures need to follow any window scale and stay crisp. Their traces must never look blurred or stretched, including on high-DPI displays.

Today PictureWidget::syncGeometry() places the widget from the model's twips at a fixed mapping and resizes the raster with only devicePixelRatioF() as its ratio. paintEvent then draws the finished image into rect(), so Qt stretches it to fit. Once the window gets a layout scale that can grow or shrink, a raster sized for 100 % would be blown up or squeezed, and the traces would blur. So syncGeometry has to take the view's LayoutScale. It should place the widget through scale.rect and make the raster's pixel ratio scale.factor times the device ratio. When that ratio changes, the picture has to be drawn again at the new resolution.

The constructor can pass a default LayoutScale until the view rescales. I keep resize separate and only call it when ScaleWidth/ScaleHeight differ from the model, so a zoom alone does not throw away content the raster still holds. Painting should copy one image pixel to one device pixel rather than stretch. Rounding can leave the widget a pixel larger than the image, so I fill that uncovered strip with BackColor. The view also needs model() to reach the PictureBox when rescaling. A test should check that zooming changes the raster's pixel ratio and geometry but keeps its logical size.